Indexing a wrapped sequence with a range, as in `v[range]`, can read freed or changed memory. The receiver is resolved before the range is read, yet reading a duck-typed range or calling a bound's `to_int` runs Ruby code, and that code may resize or free the container. Range indexing should take its size from the container as it stands once the range has been read. The slice-assignment comment should also describe its semantics in full.

Today `__getitem__` with one non-integer argument calls `range(*self(def, s), argv[0])`. That resolves the C++ container into a `const V&` first and then reads the range inside `protect`. Reading the range calls into Ruby: the argument may be a duck-typed range, and its bounds are converted with `to_int`. Any of that may mutate or free the container before `v.size()` is taken, so the stored reference and the size read through it can be stale. The fix is to pass `def` and `s` into `range` and resolve `self(def, s)` again only after the range has been read and the `TypeError` check has passed. I still call `self(def, s)` once at the start. It probably raises if the receiver is already invalid, so the error comes before any Ruby code runs. The later call then raises if the range conversion freed the object. I do not re-validate a cached pointer, because resolving afresh is simpler and already reports a freed receiver. The only caller to update is the `argc == 1` branch.

A test should pass an object whose `to_int`, or whose range-like methods, clear or free the receiver. It should check for either a raised error or a result that matches the new size, never stale elements. I am also rewriting the `setSlice` comment to match its actual Array#[]= semantics. The behaviour it describes is negative starts counted from the end, with IndexError if still negative; growing or shrinking by the difference in element counts; padding with zeros past the end; nil for a length below 1; and otherwise a new container of the given elements.